Two problems in the setlist performance screen. When I jump from the side panel to the last song and that song is short, the view scrolls to the end but the song before it stays marked as current, because the short section never reaches the middle of the window. The jump should mark the song I chose until I scroll again. Also, the add-songs dialog lists songs in whatever order the library happens to be sorted, and it shows only a few rows. It should list songs by title in Hebrew order, with numbers ordered by value, and be tall enough to pick from comfortably.

Today the current song in the setlist view follows one rule: whichever song's section sits in the middle of the window is current. That works for most jumps. It fails when the last song is short. Clicking its side-panel row scrolls to the end of the list, to `lastOffset()`, but the view can't scroll any further. The last section stays below the middle, and the middle still belongs to the song before it. So `currentIndex` lands on 2, and `sidePanelRow2` shows as current even though I asked for row 3.

The fix I want is for a jump to hold the mark on its target. The middle rule should take over again at the first scroll after the jump. The code suggests another route: pad the end of the list so the last section can reach the middle. That changes the page's layout and how far it scrolls in every song, just to fix the marking, so I would rather not. The hand-off back to the middle rule matters as much as the mark itself. Otherwise a later PageUp would leave the last song stuck as current. I still need to check which scroll sources count as "the user scrolled": the jump's own animated scroll must not clear the mark. That is why the test waits for `scrolling` to go false before it checks anything.

The test stores a four-song set and opens the perform route. It opens the side panel and waits for a width of 200, then clicks `sidePanelRow3`. It waits for the offset to equal `lastOffset()` and for scrolling to settle. Then it pins `currentIndex` to 3, row 3 current and row 2 not. After a PageUp, it waits for the offset to drop below `lastOffset()` and for the page turn to finish. It then checks that the index is below 3 and that row 3 has lost its mark. I don't pin an exact index after the PageUp. How far one page moves depends on the window size, so "below 3" is the honest claim.

For the add-songs dialog, the existing test builds its expected order from `LibraryController::instance()->shownSongs()`. So the dialog simply mirrors the library's current sort. That order is the wrong one for picking songs, and it changes with a setting that has nothing to do with the dialog. I want the dialog to sort by title on its own, using Hebrew collation with numeric ordering. Then "שיר 5" through "שיר 12" run in value order and come before "שלישי" and "שני". Probably a collator with numeric mode does this. I'll spell out the full thirteen-title list in the test rather than derive it, so a regression in the collation shows up directly. Searching should keep the same order on the filtered subset, and the single-result case "שני" still holds.

The dialog's height is the second half of that complaint. I'll assert that `addSongsList` is at least ten row heights tall. The test takes the first-listed row as the measure, found as `addSong_` plus `songId(13)`, and waits for it to exist before reading its height. The failure message should report both numbers.

One small knock-on: the `tick` helper's comment said rows must be scrolled into view because the list follows the library's order. That reason no longer holds. The real reason is that the list is long, so I'll reword the comment. The helper itself still reads the model and scrolls, which stays correct under the new order.